The port list in setup only shows COM ports that the printing subsystem reports. A USB serial adapter's port often never reaches that list, so a user with a plugged-in logger cable cannot pick its port at all. The list should also include every port the serial drivers have registered. The same rules apply: only names starting with "COM" in capitals, any trailing colon dropped, and no port listed twice when both sources know it. Ports from drivers should be described by their device, and each one should vanish as soon as its driver's entry goes away.

Today EnumeratePorts builds its entries from EnumPortsA at level 1. It keeps names that begin with "COM" in capitals and strips a trailing colon. The existing test shows the spooler's list is read fresh on every call, since ports added to and removed from the machine's port list come and go. What it misses are ports that exist only in HARDWARE\DEVICEMAP\SERIALCOMM. Serial drivers, including USB virtual COM drivers, write one value per device there. The value name is the device path, such as \Device\Something, and the data is the COM name. If the spooler never learned about such a port, the user cannot see it.

I want to merge that key into the result rather than replace the spooler source. The spooler list is what the existing tests and the setup dialog already rely on, and some ports may appear only there. Both sources pass through the same filter: "COM" prefix, colon removed. A port known to both must appear once, so I de-duplicate on the cleaned COM name. The spooler's "COM238:" and the driver's "COM238" then count as the same port. For a port that comes only from the drivers, the natural description is the value name, the device path, and the test can check that. Like the spooler list, the key has to be read on every call and not cached, so a removed adapter drops out right away. If the key is missing or unreadable, the function should still return the spooler's ports.

Each registry value is REG_SZ, but I should not assume it is NUL-terminated. I also have to skip values of any other type. The ordering that the earlier test pins down (COM12 before COM210 before COMX) probably has to hold across the merged list as well, so the driver ports need to go through the same sort. I still need to check how the current sort is applied.

The test opens SERIALCOMM with REG_OPTION_VOLATILE and skips if it lacks the rights. It adds COM238 to the spooler list through ExtraPorts. It then registers two driver values: COM237, known only to the driver, and COM238, known to both. Once enumerated, COM237 should appear exactly once with its device path as description, and COM238 should appear exactly once. The test deletes its values before asserting and then checks that COM237 is gone on the next call. I need std::pair for the table of driver entries.